The page control's tab row scrolls sideways when the window is too narrow for all the tabs. Tabs that do not fit sit behind scroll arrows, and the user has to step through them. Instead, tabs that do not fit the width should wrap onto further rows, and the row should grow taller to hold them, so every tab stays visible and can be clicked. Clicking a tab must still switch to its page. The custom look must also stay: the selected tab light grey with bold dark-red text, the others in the plain window font.

Today TabRow is a QTabBar subclass. It sizes each tab from the bold caption width plus insets and paints the tab shape through the style. It leaves the caption to PageControl1DrawTab. Scroll buttons are turned on. PageControl keeps the bar's current index in step with a signal blocker and reacts to tabBarClicked and currentChanged. QTabBar lays everything out on one line, so scrolling is all it can do when the tabs run out of room. That is the root of the problem, and no setting on QTabBar will wrap the tabs.

So I'll write TabRow as a plain QWidget in its own header and source. It computes the tab rectangles itself for a given width, starting a new row whenever the next tab would overflow. It reports the height through heightForWidth, sizeHint and minimumSizeHint so the layout gives it the rows it needs. It lays out again in resizeEvent. mousePressEvent finds the tab with tabAt and asks the owner to activate pageOfTab. Because there is no current index to mirror any more, setActivePage only calls update on the tab row. stepTab counts visibleCaptions instead of tabs_->count(). addPage calls tabsChanged instead of addTab. I'll also add captionOf(page) to PageControl, since activeCaption can reuse it and the painter probably wants it. The PageControl1DrawTab signature can take a forward-declared QPainter. One edge case to watch: a single tab wider than the whole width still has to get a row of its own.

The test should pin two things. First, a real mouse click at the centre of tabRect(4) makes "Tube" active, and tab 5 starts at top 0 at the default width, meaning one row. Second, after resizing to 250 wide, tabRect(5) moves to a later row and the widget grows taller, and clicking it selects "M/I". The test needs MainForm.h, TabRow.h and QTest. While in the test file, I'll let the long error-events expectation take the formatter's layout.